The function that picks a catalogue reader for a connection hard-codes every server kind in a switch statement. Other places in the code that depended on the server kind are moving to a single description of each kind. This factory is still a spot where adding a kind means editing control flow by hand. I want the kind-to-reader pairing written as plain data that is easy to check at a glance. The behaviour must not change: each known kind gets the same reader as before, and an unknown kind still raises the same "No catalogue reader exists…" error.

CreateMetadataReader currently switches on info.DbType(). It returns a std::make_unique of the matching reader for each of the seven kinds: SQLite, MS SQL, Oracle, MySQL, Firebird, PostgreSQL and the web service. If no case matches, control falls out of the switch and it throws EDatabaseError with the kind's integer value. The work I'm doing elsewhere routes kind-specific facts through ServerKindOf and helpers such as ThroughWebService. That leaves this switch as the odd one out, with its knowledge buried in case labels.

I'll replace the switch with a constexpr table in an anonymous namespace. Each row pairs a TQdDatabaseType with a plain function pointer. The pointer comes from a small template that does the make_unique for one reader type. The factory scans the table for a matching kind and calls that row's function. Plain function pointers keep the table constexpr and free of heap state, which std::function would not.

I'm deliberately not putting the reader factory into the shared server-kind description. That would make the description header depend on every metadata reader class. Probably it is better kept free of them. An out-of-range kind finds no row and reaches the same throw with the same message.

A test should call the factory for every kind in the full list and check that each returns a non-null reader. It should also check that a cast value such as 7 throws EDatabaseError. If the readers' constructors need live connections, the test may have to settle for the error path.